When the tools report (the page's yt-dlp version, path, ffmpeg and JS runtime) is requested while a yt-dlp update is replacing the binary, it can read a half-replaced or stale file. The report should wait for the update to finish and show the new version.

Right now handleTools calls ensureYtdlp, runs ytdlpVersion on the file, finds ffmpeg and the JS runtime, and builds the JSON inline. Nothing coordinates it with the update path, so a request arriving mid-update can run the binary while it is being swapped, giving an error or the old version. I'm moving the describing into the downloader module as describeTools, next to the update logic. That way it can share the update's exclusion and wait for the file instead of racing it, and it can remember the version until the file changes. The handler then only formats a ToolsReport. An unreadable version still yields "" with the reason on the console, as before.

The existing exclusion test gets an extension. While an update is held running, it fires a version report asynchronously. Once the update completes, that report must return "2026.08.19.1", the version the update leaves, not whatever the old file had.